The saved-regions test that checks a failed replace or restore removes no saved region makes its failure happen by counting write calls: it fails the eighth one and assumes that is the image's second chunk. Any change to how many writes come first, such as saving regions or writing a mark, would move the fault somewhere else and the test would quietly check the wrong thing. I want the failure tied to the image write itself, part way into the region, whatever was written before it.

Today the test builds a `test::FaultyOps`, arms a `WriteError` at call 8, and trusts a comment that this is the image's second chunk. That number depends on every write the replace or restore makes before touching the image, including the saved region copies, so it is fragile. If the count drifts, the fault could land in a saved-region write, and the assertion that no saved region is removed would pass for a different reason.

I mean to describe the fault by what it is instead. A `test::HookOps` subclass can watch calls through its `before` hook and note when the `.replacing` mark is actually made: any call on a path ending in `.replacing` other than `lstat` or `open`, since those only probe or open it. After that, per the rule that only the image is written once the mark exists, I override `pwrite` to fail with `EIO` for any offset past `kImageExeOffset`. The first chunk, probably written at the region's start, goes through, so the region is left part written, which is the state the test needs. I use `>` rather than `>=` so that first chunk is not caught. The probe calls are skipped so that a check for a leftover mark does not set the flag too early.

Both loop passes, restore from the dated region and replace, use a fresh instance, so `marked` starts false each time. The include moves from the faulty-ops fixture to the hook-ops one. The rest of the test stays: the write must report failure, and the dated region and the one a replace would prune must still hold their bytes.